The status report measures every table's lag against the working server's clock. When the working database cannot be reached, it quietly falls back to the copy server's clock, even though the two clocks may differ. Several other things go wrong today. A table that is complete as of a time later than that clock shows a negative lag as if it were fine. Stored record values that do not parse are read as 0. Error texts are shown raw. The lag check reports only table names, with no reason. The JSON output carries no exit status and nothing at all when the status cannot be read.

The report should be honest about every one of these cases.

Today `ReadStatusClock` reads `CURRENT_TIMESTAMP` from the working server. If that fails, it stores `OneLine(e.what())` as the error and reads the copy server's time. Every lag is then `LagSeconds(table.CompleteAsOf, clock.Time)`, whichever server that time came from. When the working database is down, the lag is silently measured on a different clock. The only hint is a parenthetical about the fallback. Any skew between the servers goes straight into the number, and a skew in the copy's favour yields a negative lag. `DurationText` prints that negative lag like any other, and `TablesLaggingMore` passes it, because it is not above `max_lag`.

I want the pass to record the difference between the two clocks, since it already talks to both. Status can then correct the copy server's time when the working server is unreachable. The pass already computes the working server's offset from local time. It should also take the copy server's offset and store the difference in seconds through `RecordWorkClockOffset`. That routine writes only when no value is stored or the value moved by more than a second.

That means the `ServerTime(fyrn, connection)` helper in the pass file should move somewhere shared, so status and the pass use the same query. `ReadStatusClock` then takes the recorded offset, in days, and keeps it only on the fallback path. I would rather correct with the recorded offset than guess some tolerance for negative lags. A recorded offset is a measurement. When none exists, the text should say plainly that lag is counted on the copy's clock and that no offset is recorded. Every lag should go through the clock's `LagClock()`, so the table, the lag check, and the JSON all agree.

Even with the correction, the lag can still come out below zero. That happens when the offset is stale or there is none. Such a lag says the clocks disagree, not that the copy is current. `TablesLaggingMore` should therefore flag it. It should also say why it flags each table: "damaged", "never complete", "below zero", or the lag itself. So it returns table-and-reason pairs instead of bare names, and whatever prints the result will need a look.

Stored values that fail to parse are now listed as damaged by the record reader, instead of being read as 0. Times more than a minute ahead of their clock also count as damaged. The report must show "повреждено" in those cells, print `null` in the JSON for the rows and failed-pass counts, and list each damaged key with its stored text and problem. Future-time checks against the working clock make sense only when that clock is known, whether it was read directly or estimated. If it is neither, pass none.

Error texts and summaries come from servers and from the record. They should go through `PrintableLine`, and class-name prefixes should be stripped with `WithoutClassName`. That way control characters cannot break the report's lines. The JSON gains `error`, `exit_status`, `lag_estimated`, `work_clock_offset_seconds`, `damaged` and `lagging`. A separate error object is needed too: when the status cannot be read at all, a script still gets JSON carrying the error and the exit status. The caller has to pass the lagging list and the exit status in.

Tests should pin down the following:
- the estimated clock line, with a signed offset rounded to tenths, so both "+" and "-" appear;
- the exact lag reasons, including the below-zero note and the case where a complete-as-of date is damaged;
- the empty and damaged cells in the table;
- `null` counts in the JSON;
- an offset that is moved by less than a second being left unwritten;
- the error-only JSON object.